The test asserting that a failed project-file write leaves the old file and the slot's stored path untouched provokes the failure with a very long file name. That depends on name-length limits and does not reliably fail. It should fail the write in a dependable way.

In FailuresChangeNothing, the "write that cannot finish" case builds a 250-character name through Nome. The idea is that adding the temporary suffix pushes the name past the filesystem's limit, so SalvaMolla fails. That is fragile. Limits differ by platform and filesystem, the path Nome prefixes may change the arithmetic, and test::ScriviFile first has to create the long-named file at all. The test depends on an accident of length when it should depend on a real write failure.

I'll use an ordinary name, "read-only.kvr". After writing "old" into it, I'll set its permissions to owner_read only with std::filesystem::permissions. SalvaMolla(lungo, 1) must still return false, the file must still read "old", and Progetti[1].NomeFileMolla must stay "before". One thing to check is whether a read-only target really makes the save fail. If the save goes through a temporary file and a rename, the file's own mode may not stop it, depending on the directory and the platform. Running as root also ignores file permissions. I also need to check that later cleanup can still remove a read-only file.